The progress test for the Ethernet connection check is more complicated than it needs to be. Each data row carries an "expectConnected" flag, but that flag always equals "listening". This makes the rows longer and leaves room for the two to drift apart. The test also asserts the check's default attempt count and retry pause, which has nothing to do with progress reporting and ties the test to defaults that may change. The test should check progress and the connection outcome only, with the outcome derived from whether the simulator listens.

Today the data function for checkProgress declares four columns: listening, attempts, expectedProgress and expectConnected. In every row expectConnected matches listening. The three "nothing listens" and "no attempts" rows are false/false, and "sensor answers at once" is true/true. The test body then compares connected.count() and device.isConnected() against expectConnected. Right after building the EthernetConnectionCheck, it also asserts that attempts() is 20 and retryPause() is 1000. That is a check of the constructor's defaults, and it has no bearing on the progress values. If those defaults are ever tuned, this progress test would fail for an unrelated reason.

I will drop the expectConnected column and its QFETCH, and compare connected.count() with listening ? 1 : 0 and device.isConnected() with listening. The semantics are that the check succeeds exactly when something answers on the port. I considered keeping the column in case a future row needs listening=true with failure, such as zero attempts against a listening sensor. No such row exists, so a redundant column only adds noise. I'll collapse the first row onto one line while I'm touching the rows. I will delete both default assertions. The test sets attempts explicitly and probably never relies on the default pause. If the defaults need coverage, that belongs in a separate small test, and I'll check whether one already exists.

The progress lists and the rest of the flow stay as they are: start(), the QTRY_COMPARE on one terminal signal, and wait(5000). The test should still pin down the exact progress sequence per attempt count, including the single 100 for zero attempts, and a connected device only when the simulator listens.